The health gauge only works when the UI can reach the world's hero. It silently does nothing when there is no world or hero, and it cannot show any other health source. Callers should supply the current and maximum health directly, so the gauge can be driven from anywhere.

Right now CUiGame::UpdateHealthGauge looks up world->Hero() itself, casts it to CActor, and returns early if either world or the hero is null. Only after that does it read Health() and GetMaxHealth() to scale the gauge. The scaling is h * 120 / m, falling back to 0 when m is not positive, capped at 120, and raised to a minimum of 5 while health is above zero. This ties the UI to the world object. When there is no hero, the gauge simply isn't touched. I'd rather take health and maxHealth as parameters and keep the scaling exactly as it is. Moving the hero lookup into the callers lets them handle the null-hero case themselves, and it lets the gauge be driven by any source.

Every caller of UpdateHealthGauge, and its declaration in the header, probably needs updating to pass the two values. Each caller also has to decide what to do when there is no hero, because the function no longer checks. A test should pin down the scaling behaviour. Health equal to or above max should clamp to 120. Small positive health should floor at 5. Zero health should give 0. A maxHealth of zero should give 0 for zero health and 5 for positive health, without dividing by zero.